A control loop can only be started by handing it a serial-port path and a CAN bus name, so it always opens the hardware itself. A caller that already has a motor controller, such as one built over its own byte stream and CAN transport for a test or an embedding, has no way to run the same start-up checks and worker on it. The post and raw-packet error types also live only in an internal header, although callers of the public control loop need them. Starting a loop should work from either a path or a ready controller, with identical behaviour.

Today `VorlixControlLoop::create` does everything in one pass. It sets up the stop flag, command queue and stats record, checks that the serial path exists, opens a `VorlixMotorController`, and then runs the servo checks only when `serialport` was given. All later checking is tied to a path string, so nothing can be started on a controller someone else made. The port-open failure also drops its cause: `PortOpen` gets only the path.

I'll split it. `create` keeps the path check and the open, now passing the open error into `PortOpen`, and then hands off to a second static entry that takes the controller by value with the same period, retry, stats and voltage-timeout arguments. That entry does the setup and checks. I could give `create` an optional injected transport instead, but it would mix two kinds of input in one signature and still leave the checks tied to a path. Since the second entry has no path, the servo check has to ask the controller whether it has a servo bus (`has_servo_bus()`), which also covers a neck-only controller made without a port.

The post-failure enum, `PostError`, `RawPacketFailure`, the queue capacity, the raw-read timeout and the on-worker-thread message move out of this header. They should come from the public control-loop header, which this one will include. `RecordingFailure` stays here. The top comment should say that this is the shared object the bindings hold, so that interpreter exit can close live loops. Tests should pin down four things: a loop started on a ready controller, a neck-only controller skipping the servo check, `PortNotFound` still being returned before any open is attempted, and communication errors carrying their underlying cause.